In the print preview, Enter should press the button for what the reader asked for: "打印..." after choosing Print, and "导出PDF..." after choosing Export PDF. Today each menu action only marks its button as the default before opening the shared preview. Keyboard focus is never placed, so Enter can probably land on a different button, such as one left with focus from an earlier opening. Users who confirm with Enter may print when they meant to export, or the reverse.

Right now `NPrintClick` and `NExportPdfClick` each call `setDefault(true)` on `BtnPrint` or `BtnPdf` and then call `TfrmPrintPreview::Open`. That call makes the preview area, sets the title, shows `Pan_fit` only when a table prints, and then runs `exec()`. Nothing moves focus. The same preview dialog is reused, so I suspect focus stays wherever it was last, and an auto-default push button that holds focus takes Enter over the default button. Setting the default is also spread across the callers, so any new entry point could forget it. I'll have `Open` take the primary `QPushButton*` and, inside, give it both `setDefault(true)` and `setFocus()` before `exec()`. That puts the rule in one place and makes the caller name the button. The two menu handlers then just pass `frmPrintPreview->BtnPrint` or `frmPrintPreview->BtnPdf`. `primary` must never be null. The header comment should say what the argument means.

The tests should pin this from both sides. In the print path, `BtnPrint` is default and `BtnPdf` is not, alongside the existing `Pan_fit` check. In the PDF export path, `BtnPdf` is default, `BtnPrint` is not, and `focusWidget()` is `BtnPdf`, for every kind of page shown. That last check covers the focus half of the cause, not only the default flag.